The threaded face fitter has no proper public way to start. To get it running, the tests use a helper that reaches into the object: it marks the face as lost, calls the base class's setup on the calling thread, then starts the worker thread. A real user would have to repeat those same internal steps and get their order right. I want a single public start() call on ofxFaceFitterThreaded that does this owner-side startup itself. The tests should then use start() as a user would, so they check the supported path and not a copy of it.

Right now every threaded test that runs the worker calls wrappertest::Start from the shared test helpers. That helper sets faceLost to true, calls ofxFaceFitter::setup() so the model loads on the caller's thread, and only then calls startThread(true, false). The comment on it calls this "the owner's start". That tells me the startup order is a real rule of the class, yet only the tests encode it. It writes a member of the wrapper directly, which an ordinary caller probably should not have to do. So the order of the steps is the contract, and it lives in the wrong place.

I'll give ofxFaceFitterThreaded a public start() method. It should follow the same order as the helper: mark the face lost, load the model on the calling thread, then launch the worker. I could keep the helper and just tidy it up, but then users would still have no supported entry point, and the tests would keep checking a path nobody else takes. Once start() exists, the helper serves no purpose, so I'll delete it and drop the `using wrappertest::Start` lines in the wrapper tests and in the end-to-end tests. Every Start(t) becomes t.start(), or t->start() where the tracker is held in a unique_ptr. I still need to look at whether any other callers rely on the helper.

A few edge cases matter. Settings made before starting, such as setRescale, setTolerance and setIterations, must still reach the worker, so start() must not reset them. A tracker that is never started must stay in the state that ConstructedNotStartedAndLost expects. Destruction after start() must still end the worker, including during a slow fit. That means start() has to use the same thread flags the helper passed, so the existing shutdown path behaves as it does now.

The existing tests already cover what start() has to guarantee. Before any frame is handed over, the worker's passes publish the model's identity pose, with scale 1 and position (0, 0). The first update returns false. Outer settings apply to the worker's fits. The worker keeps fitting the last frame it was given. The worker's thread count drops back after destruction. If these all pass with start() in place of the helper, the public method does the same job.